The workflow module's public types and function (TWflData, TWflMenuInterface, WflCondition) cannot be used from another binary when the module is built as a shared library. On platforms with hidden-by-default symbols, code in other modules that links against it fails to resolve them. These declarations need to be exported like the other library modules' public APIs.

Today this header declares TWflData, TWflMenuInterface and the free function WflCondition with no visibility or dllimport/dllexport annotation. As a static archive that is fine. As a shared library it fails: with hidden default visibility, or on Windows, the class members and the function are not in the export table, so callers in other binaries get unresolved symbols at link time. The same work is going on across the other modules (common, data, dialogs, expr, grid, queryform, forms), each with its own export header and macro, so I follow that pattern.

I include sw/workflow/Export.h and put SW_WORKFLOW_EXPORT on both classes and on WflCondition. I tag whole classes rather than single members, as the other modules do, so the special members and any out-of-line methods of TWflMenuInterface are covered. The std::function aliases and TWflBlock are header-only and need nothing. I still need to check that the workflow build defines the macro's "building" symbol so the macro exports here and imports for clients. A good test is a consumer in another shared module that constructs TWflData, uses TWflMenuInterface and calls WflCondition, and still links.